Opening an account reads the file chronologically, and the reader also lets a caller watch each entry as it takes its place. This side path exists only so the register's opening layout can be worked out while reading. The register no longer needs that: it brings its own figures up to date from the finished list. The reading code still carries the extra hook, its restart rules and the "counts only when 1 is returned" contract. The wanted outcome is a chronological read that simply reads, checks order and sorts if needed. Results, return values and reports stay as they are.

Today `OrderedReading` holds a `ChronologicalCheck` and an `OpeningVisitor*`. `parseAccount` takes the visitor from it and calls `start(startingBalance, true)` before the read loop. After each entry is appended it calls `check.next` and then, while `check.inOrder()` still holds, `visit(appended, check.numbers())`. `parseChronologically` passes the visitor down only when the list started empty. Afterwards, unless the list started empty and the file was in order, and if the result is 1, it restarts the visitor with `start(startingBalance, wasEmpty)`. It then sorts with a lambda that calls `visit(e, NumbersOf(e))` for each entry as the sort places it. The public functions `ReadAccountChronologically` and `ParseAccountBytesChronologically` both take the visitor, with a default of nullptr.

The only reason for all this was to let the register's opening layout be built during the read, without a second walk over the list. The register side is moving to a table that is updated from the entries, sort mode and starting balance after the read. So nothing needs to watch the read any more. Keeping the hook would leave a contract nobody uses but everybody has to reason about. That contract covers `start` being called again when earlier visits no longer count, the `fromFile` flag, and visits being valid only on a return of 1.

I could leave the parameter in place and have every caller pass nullptr. That would keep dead branches in the hot loop and a whole class in the header. I would rather remove `OpeningVisitor` entirely. That means dropping the field from `OrderedReading` and the parameter from `parseChronologically`, `readAccountFile`, `ReadAccountChronologically` and `ParseAccountBytesChronologically`. Their documentation comments lose the "visitor as there" wording. The append path shrinks to inserting at the end and feeding `entries.last()` to the check.

The sort branch after reading collapses to one case: sort chronologically when the list is not empty, unless the list started empty and the check says it was already in order. The old visitor branch also sorted on a return of 1 even when the list held nothing. Now an empty list is not sorted at all, which should make no difference to the result. The `wasEmpty` rule still matters, because appending onto a non-empty list can only be known to be in order after sorting. Non-chronological reading through `parseAccount` with no `OrderedReading` is untouched.

Callers have to follow. The benchmark's open path used an `OpeningLayout` as the visitor and fed its walk to `RefreshRegisterFrom`. It now reads and then updates the table. The `sortvisit-` benchmark goes away with `MeasuredSortVisiting`. The other benchmark's `ReadInto` drops its visitor argument. The three-argument `SortTheEntries` overload that takes a per-entry callback is no longer used from here. Whether it is still used elsewhere, or should go too, needs a look. The same goes for `OpeningLayout` and the register tracker code that took the walked accumulator.

Tests should pin down the reading behaviour that remains:
- A file already in chronological order, read into an empty list, comes back in file order and unchanged.
- An out-of-order file comes back sorted.
- Reading onto a list that already holds entries ends sorted regardless of file order.
- Return values and `AccountReadReport` counts match what they were for damaged lines, passwords and balances.
- Both the file-based and in-memory chronological entry points agree.
- Any test that built a layout through the visitor is rewritten to build it from the list after reading, and should give the same summary.